The colour reduction code depends on the whole application. The nearest-colour search and palette chooser reach into the program object to find their shared state, and they include the application's message, program and progress headers to do so. So this display-level code can't be built, reused or tested without the full program. The reduction code and the palette library also pull each other's state through the same object. I want the reduction search to reach its one shared state through the colour-reduction interface and to report through base-level messages and progress, with no dependency on the application layer. Behaviour must stay the same.

In this file, every function that touches the shared grids, the colour tree or the prepared search palette gets them through a file-local helper, State(). That helper returns TheProgram().reduce. This covers EnsureGrids, ResetGrids, AddColour, KeepSearchCopy, ChooseColours, PrepareNearestSearch and NearestPaletteIndex. Because of it, the file includes app/program.h. It also takes its message and progress headers from app/. A low-level nearest-colour search therefore links against the application object just to find a single ColourReduceState. The sibling reduction file defines an identical State() helper, and the palette-usage file reaches TheProgram().reduce directly. That makes three ways to reach one object.

The fix is to declare a single accessor next to the ColourReduceState definition in display/colour_reduce.h, called ReduceState(), with a comment that the Program still owns the instance. Callers then need only the colour-reduce header. The Program can define the accessor wherever it keeps the state, so ownership and lifetime don't change. I considered just making the local helper call some other global, but each file would still carry its own copy, and the dependency on the application would only move elsewhere. A declared accessor in the header that already owns the type fixes that once for every user. The palette library gets the same treatment in its own files, and I'll check how its accessor is declared as the neighbouring reduction file starts calling PaletteLibrary().render.

In this file the work is mechanical. I drop State() and switch each use to ReduceState(). I swap app/messages.h and app/progress.h for their base/ counterparts, and I include display/colour_reduce.h directly instead of relying on it arriving through program.h. The lookups stay the same: the count clamp in ChooseColours, the reuse check in PrepareNearestSearch (prepared, matching searchCount, equal red, green and blue), and the early return of 0 in NearestPaletteIndex when nothing is prepared all read the same state through the new name. I still need to confirm that base/messages.h and base/progress.h declare every call this file makes, including the no-memory note and the progress reporting. I also need to confirm the AllocRealArray declaration still reaches this file once program.h is gone.

Edge cases matter only where state is reached before the program exists. The accessor must return the same object the program owns, or the cached search from PrepareNearestSearch would silently vanish between calls. Static initialisation order is probably fine, because the grids are allocated lazily in EnsureGrids and never at load time. Beyond this file, the sibling reduction file and the palette-usage loader switch to ReduceState() as well. Any other files that still reach TheProgram().reduce need a search across the project.

A test should link this file against a stub that defines ReduceState() without the application. It should then check that PrepareNearestSearch followed by NearestPaletteIndex returns the exact palette entry for colours that appear in the palette. A second PrepareNearestSearch with an identical palette should reuse the prepared state rather than rebuild it, and NearestPaletteIndex should return 0 before any preparation. That pins down the behaviour that must survive the move.